The access specifiers in the printer header (in Printer, ScopedPrinter and JobGuard) sit flush at column zero. That breaks the indentation style used elsewhere in the project and makes diffs noisy when the formatter is applied. Bring them in line with the expected style, with no change in behaviour.

In this header the classes Printer, ScopedPrinter and JobGuard each write `public:` (and ScopedPrinter and JobGuard also `private:`) at column zero, while their members are indented four spaces. The project style apparently wants access specifiers indented two spaces, halfway between the class keyword and the members. Probably the formatter config sets an access-modifier offset that this file predates, so running the formatter over it would keep producing these changes. The fix is purely cosmetic: indent each specifier by two spaces and leave declarations, comments and the FontStyle constants untouched.

I will not move the specifiers to four spaces to match the members. That would hide them among the declarations and still disagree with the formatter. Nothing semantic changes, so no test needs to pin anything down beyond the build still compiling. Other headers may have the same column-zero style and still need a look so the whole codebase ends up consistent.